The simulated wall controller can build its stored master record but cannot read one back. Tests of the display wall page therefore cannot check what "应用" actually left in a device. Rebuilding the record also drops the reserved bytes and any extra entries instead of keeping them as they are. The record's cells and wall geometry should be readable and writable with their full contents, including reserved fields, so tests can compare them exactly.

Today `SimDevice::masterRecord` writes the whole record inline: a header with zeros in the reserved slots, then the geometry fields, then one 28-byte entry per node with a zero tail. Nothing parses that layout, so a device's stored master is opaque to tests, and seeded reserved values can never survive. The record's parts are a 12-byte wall geometry and 28-byte cells. These are probably the same shapes the wall store elsewhere uses. So I want the `SimBytes` layer to own them as `Cell` and `Geometry` structs, each with a writer and a reader. `SimDevice` can then write and read its record with them instead of keeping its own copy of the layout.

The readers need to be defensive about length. `cell` rejects a negative offset or fewer than 28 bytes before it reads anything, sets `ok` to false and returns a default cell, so channel stays 255. `geometry` passes `ok` through each of its `u8`/`u16`/`u32` reads, so a short read anywhere clears it. `readMaster` then checks the exact record size against the head plus the node and extra counts, and can read cells without a flag. A test should cover these cases: a round trip of cells and geometry with non-zero reserved values, a truncated buffer turning `ok` false, and a seeded master with reserved fields and hex extras that comes back unchanged.